When a scene has so many overlapping shapes that one frame would shade an enormous number of pixels, the view freezes and cannot be interrupted. A pass that heavy should instead draw its front-most shapes first, let Escape stop it partway, and stop at a sensible limit. The status line should say when the view shown is only partial, so the window stays responsive on huge structures.

Right now drawPass multiplies in the view matrix, sets fill mode, and then goes straight to counting the shapes of every shown list and drawing them all, however costly that is. There is no check on cost and no point where Escape is polled. To decide whether a pass is too heavy, the frame-budget code has to estimate shaded pixels against the viewport the pass actually draws into. drawScene sets that viewport in three places: the left half for side-by-side stereo, the full view otherwise, and the right half for the second eye. I will record each of these in m_passViewport next to its viewport call so the estimate clips to the right rectangle.

Inside drawPass, once the view matrix is in place, I will try drawCostlyPass first. If it draws in pieces, drawPass must pop the matrix before returning, just as the normal path ends. If the pass is under budget it returns false having drawn nothing, and the usual path runs unchanged. A test should check that stereo halves use half-width viewports, and that a pass within budget is drawn whole.